When several threads restore chunks at once, the size each thread pre-populates for its output window is worked out from the shared "bytes of the last chunk restored" value. It reads that value after releasing the jobs lock, while another thread may be writing it. That is a data race, and it can make window sizing unpredictable. The sizing should rest on a consistent value taken under the lock, so concurrent restores behave deterministically.

Today `restored_lately` is a file-level static that `help` writes under `jobs_lock` once a chunk reaches `slot_restored`. `populate_window` reads it directly, through `restore_chunk`. But `help` drops `jobs_lock` before it calls `restore_chunk`. So the read in `populate_window` happens with no lock held, while another helper thread may be finishing its own chunk and writing `restored_lately`. That is an unsynchronized read against a write: formally a data race, which race detectors will flag. It can also produce a torn or arbitrary value that feeds the `want` computation.

The cleanest fix is to snapshot `restored_lately` into a local while `help` still holds `jobs_lock`, right where it marks the chunk `slot_restoring`. I then pass that value down through `restore_chunk` into `populate_window` as a parameter. I also document the variable as guarded by `jobs_lock`. I prefer this to making the variable atomic. The value is only a sizing hint, and the lock is already held at exactly the right moment, so a plain copy costs nothing and makes the ownership rule explicit. Taking the lock again inside `populate_window` would work too, but it adds contention for no benefit.

Semantics barely change. The estimate now reflects the last chunk restored before this restore began, not whatever value happens to be current mid-restore. That is arguably more sensible anyway. The clamping to `output_window_size` and the page rounding stay as they are. Any other callers of `restore_chunk` or `populate_window` need updating to pass a value. The loop path probably goes through `help` too, but that still needs a check. A test should run several helpers under a thread sanitizer and confirm that no race is reported on `restored_lately`.